Every display host builds its camera and photo label menus as soon as it is constructed. This includes each tile in a strip that can hold hundreds of cameras, and most of those tiles never open a menu. The menus should only come into being when a label click first needs one, so that building views stays cheap.

Right now the DisplayView constructor creates a CameraMenu and a PhotoMenu on its own Actions. It stores them in m_display.camera_menu and m_display.photo_menu. DisplayWidget and the camera tile widget do the same. The label click handlers pop up whichever menu is set and return if none is. For a strip of tiles this means two menus per tile that almost never get used. I keep the host-set fields so a host can still supply its own menus. Beside them I add the two things needed to build a menu later: the Actions to act on and the QWidget parent. The click handlers get small helpers that create a missing menu from those two fields and then pop it up.

The menu still has the host as its parent, so it is still deleted with the host. clear_pointers has to reset the two new fields too. In this file the construction turns into setting menu_actions and menu_parent, and the menu includes can go. A test should check that no menu exists before the first click and that a click still opens one.